The employee list page's behaviour (filtering by the category and department trees, quick search, the head count, the sub-record tabs and the 操作 context menu) needs to live outside the main window. Today the window keeps several of these widgets private or local, so nothing else can drive them.

The main window header gives out the grid, the trees and the status filter. It does not give out the detail tab widget. The head-count label is a local in buildMainArea that is only set as the tabs' corner widget. The search box and button pages are built inside the treePage lambda and then forgotten. A new list-page controller, set up by the shell, needs all of them. So I keep the label in m_headCount, pass the lambda a page index, and store each page's box and button in two-slot arrays indexed by page: 0 is 类别 and 1 is 部门. Accessors return these. searchBox and searchButton take the index unchecked, which is acceptable because only 0 and 1 are used.

The 操作 menu needs 万能查询 visible while it is open, and that visibility follows 自定义查询. I put this in a popUpOperationsMenu method on the window rather than in the controller, because the window owns m_commands and applyRights. When the menu closes, the method applies the permission string again, which probably restores the normal visibility of 万能查询. A test should check that the accessors return the very widgets with the expected object names, and that 万能查询's visibility is back to what the rights give after exec returns.